Pausing one archive job currently stalls every other job of the same kind, whether compress or extract. A paused job should hold only its own worker. The others keep running, and stopping a paused job should still end it promptly.

Today every progress call of a job goes through AdvanceProgress, and AdvanceProgress first calls HoldWhilePaused. That function loops while m_bPause is set, sleeping 100 ms each time. The engine adapters, KUpdateCallBack::SetCompleted and KExtractCallBack::SetCompleted, take KUpdateLock or KExtractLock before they forward the call. Those locks are shared by all jobs of a kind, so a paused job sleeps while holding the lock, and every other job blocks on it. Making the lock per-job would be a broader change. I would rather move the wait outside the lock.

In the callback interfaces I add WaitWhilePaused to both KisExtractCallBack and KisUpdateCallBack. It defaults to 0, so targets that don't pause need no change. Both adapters call it before taking their lock and return its result when nonzero. The job classes override it by forwarding to HoldWhilePaused. HoldWhilePaused becomes protected and returns an int32_t: 1 once stopped, 0 to go on. AdvanceProgress then only checks m_bStop and never waits. A stop that arrives during the pause should end the job at once.

The progress test should drive the call through the adapter, as the engine does. It should check that a paused job waits there and that a stop returns nonzero.